The benchmark driver still carries diagnostic paths that are not part of its benchmark: a "backup-raw" child mode that runs the raw SQLite record carver over a backup, a printout of the child's peak memory after every run, and an environment switch that keeps the temporary directory. The carver's memory use on large backups is being fixed elsewhere. The benchmark should go back to measuring only its intended modes and should always clean up after itself.

Today `child` has a "backup-raw" branch. It opens the backup's message database and WAL, fills `carving::CarveInputs` (leaving the journal out) and turns on `includeLive` when an extra argument is given. It then counts live and non-live records through the `carveSqliteRecords` callback and prints the live count. After every mode, the shared tail prints the kept count and then the `ru_maxrss` value from `getrusage` as the child's peak in KB. In `main`, the modern run's temp directory is removed unless `KESTREL_BENCH_KEEP` is set. None of this feeds the numbers the benchmark reports. With the carver now keeping each candidate's record packed as varint serial types plus body until `toRecord` unpacks it, capping the payload reserve at 1 MiB, and freeing scratch buffers above 4 MiB, I would rather drop the instrumentation than hide it behind another flag. That keeps the driver small and leaves memory checks to a dedicated test.

After this, "backup-raw" falls through to `return 1`. Any script or parent invocation that passes that mode needs a look. The `rusage` include may become unused. The temp directory is always removed. A carver test should confirm that the records come out with the same values as before packing, including the null INTEGER PRIMARY KEY column. It should also confirm that a damaged payload size no longer triggers a large reserve.